Three places each build the hidden ".name<suffix>" path beside a folder: the install lock, download and incoming paths, the ".previous" folder, and working siblings. Their rules differ slightly, for example on a bare name with no parent. They should all follow one rule so installer paths always agree.

Today previous_of builds ".{name}.previous" itself. It falls back to "." when the folder has no parent and uses the filename's native() form. The installer's beside helper does the same job for ".lock", ".download-…" and ".incoming-…" but skips the empty-parent fallback and uses string(). The sibling helper elsewhere concatenates dir and name by hand. These are one rule written three ways, and any drift between them puts the lock or the scratch folders somewhere other than where settle_replace looks. I'll add a general hidden_sibling(path, suffix) to the platform layer, declared in the header with string_view, and make previous_of a one-line call to it.

Then beside is deleted, its callers use platform::hidden_sibling, and sibling passes dir / name. If name ever holds more than one component, that probably changes where sibling's result goes, so I'll check its callers. Tests should pin "a/b" with ".lock" giving "a/.b.lock", a bare "b" resolving under ".", and previous_of giving the same result as before.